The translation screen only works when a translation service is reachable and configured. Without one, the user gets nothing. The screen should still be useful offline by showing dictionary meanings for the selected words, or for all words when nothing is selected. It should also let the user set up a service from the screen itself, and that service should apply from the next translation on.

Right now the screen class has `checkConnection`, `translate` and `sendTranslation` around a network reply, so translating depends entirely on a working service. I want `translate` to branch. If no service is configured, it falls back to looking up the selected words, or all words, in the word dictionaries. Service settings need reading in one place, so I'll add `readServiceSettings`. I'll also add a button that opens a service dialog, plus a note label that tells the user what mode they are in. A service chosen in the dialog only takes effect on the next translation, so a request already in flight is left alone.

The dictionary can be large, so I'll hold it in a `std::unique_ptr<WordDictionary>` and load it lazily on the first offline look-up, not in the constructor. The widget construction, the `WordDictionary` class and the dialog itself still need checking elsewhere. Tests should pin down three things: the offline path with and without a selection, that the dictionary loads only once, and that changing the service does not disturb a running request.